The magnitude-mode composition test assembles its input by hand. It keeps separate grey, vector and magnitude buffers, fills a ComposeSource field by field, allocates the RGB output itself and calls ComposeColorImage directly. Other tests in this file probably repeat the same wiring. That makes the test long and easy to get subtly wrong, for example by a mismatched size or a pointer to the wrong buffer. I want this test to describe only its interesting inputs and check the same expectations, with the plumbing shared rather than copied.

Today the test declares a width of 256 and a height of 9. It builds grey bytes using i*31 % 256. It fills vectors with 0.6 and magnitudes with a ramp from -20, where every fifth entry repeats the previous value and entry 100 is a NaN. It then points a ComposeSource at the three buffers, sizes an output of 3*width*height and runs ComposeColorImage with 1. Finally it compares each pixel against rainbow.Lookup scaled by grey. None of that setup is specific to magnitude mode except the data.

I'll move the storage and the call into a Scene helper. Scene holds width, height, grey, vectors and magnitudes. Source() produces the ComposeSource, and Compose(source, 1) returns the RGB buffer. I need to confirm what Scene already offers in this file and whether other tests use it. Its methods take a source argument, so tests that need to tweak pointers, such as absent images, can still alter the source before composing. After composing I'll bind const references and locals named magnitudes, grey, width and height. That way the verification loop and the ColorMap(1, 1000, 255, 1275) check stay exactly as they are.

The data has to remain byte-identical. There are two edge cases. First, the i % 5 rule at i = 0 reads magnitudes[0] itself via std::max, so resize must value-initialise the buffer to 0. Second, the NaN at 100 must still be written after the loop. I'll also compute n once, so the ramp's divisor n/7 stays the same as before. The test should keep pinning the truncated grey-times-colour product for every pixel, including the NaN and out-of-range values.